The main window keeps its own copies of "which tab is current", "which editor has focus", "which hex view is showing" and "what the current tab's caption is". These copies are set in some places and cleared in others, so they can drift from the tabs that actually exist. When that happens, close, find, window activation, the status bar and the idle check for word lists act on the wrong document, or on one that is already gone. Everything should instead follow the tab that is actually current, so the window never holds a stale idea of which document is open.

Today the form keeps CurrentPageIndex, FocusedEdit, HexEdit and CurrentCaption as members. PageControlZunEdit also keeps a FocusChildList. Each of these is patched by hand. procInitState sets CurrentPageIndex to -1. procOpenTextPage assigns FocusedEdit and CurrentCaption and fills the FocusChildList slot. FormCloseQuery clears FocusedEdit once the tab count reaches zero. Every path that adds, removes or switches tabs has to remember to update all of them, and any path that forgets leaves a dangling or wrong pointer. menuFileCloseClick, FormActivate, the hand-over handler and the modal-end handler all trust these copies without checking them.

The cleaner fix is to give each document tab a page object that knows its kind, its caption, its main editor and its hex view. The form then asks the current page through currentPage(), focusedEdit(), mainEdit() and hexView() instead of caching answers. With that in place, the clearing in FormCloseQuery has nothing left to clear and the CurrentPageIndex reset goes away. Checks like "is there a current page" become currentPage() instead of an index compared to zero. I could keep the members and add more sync calls at each tab event, but that is exactly the bookkeeping that already fails.

funcAllWordListsIdle currently finds editors by the object name "zunEditS" among the tab widget's children. That depends on a naming convention rather than on the page structure. I'll walk the tabs instead, cast each one to the document page, and check its mainEdit(). Pages that are not document pages, such as the app pages, fail the cast and are skipped, and binary pages have no main editor. I still need to look at whether a page can hold extra editors, for example split views, whose word-list threads the old name search would have caught. If it can, they need covering too. Since focusedEdit() is now computed on each call, the modal-end handler, menuFileCloseClick and the find code should fetch it once into a local variable and reuse it.

buildTextPage and procOpenBinaryPage have to create the page object and register the editor or hex view on it, and procOpenTextPage has to set the caption on the page. The hex handlers have to compare against the page's hex view. The hex save path takes its suggested name from the caption of the page that owns the hex view, not from a form-wide caption. The search code switches to focusedEdit(). Any other reads of the old members also need converting.

Tests should pin down a few things. Closing the last tab leaves no current page, and a later File > Close does nothing. Switching between a text tab and a binary tab updates the caret and unsaved marks only for the visible page. Closing a binary page goes ahead, because the thread-idle check applies only when there is no hex view. The word-list idle check reports busy while any document's main editor thread is working.